The configuration module mixes two jobs. One is keeping the option block and the values derived from it. The other is interactive UI: the Configure dialog, the lines 4/5 editor, the settings window, save-key handling, and the temporary and permanent save notices. Because of this, anything that only needs the options also pulls in screen, colour and kit code. The module should be reduced to the block, the options, the derived values and the user label lines, and should not depend on the UI.

Today the config header declares the block accessors and option derivation. It also declares the settings window, save_target and save_request, read_save_key, the two notices, the dialog and editor entry points with their check_* validators, and write_config_to_program_file. The source includes kit, colours and screen to serve those. apply_options also calls set_colour_mode, so even reading the options reaches into the screen layer. I want the module to cover only the block, the option bytes and the derived values: sound_on, slash_zero_on, line_end, printer_port, blank_label_count, and the two user lines. I'm dropping the UI declarations and includes from it instead of keeping thin forwarding wrappers, because wrappers would keep the dependency alive.

The derivation function gets a new name, apply_option_values, and it no longer sets the colour mode. Every caller that relied on apply_options for colour now has to call set_colour_mode itself, using the same test on options.color[0] == 'N'. config_reset_state becomes options_reset_state, and its comments follow. The removed UI pieces, the save state and the file writer still have to be defined somewhere, probably in a new settings unit, and every include has to be checked. A test should confirm that apply_option_values still yields the same derived values, for example line_end "\n\r" for printer 'I', and that a digit lpt_port minus one gives printer_port. It should also confirm that options_reset_state still restores the start options.